A script analysis can already be stopped at the next row by its own stop flag or by a spent time budget. A console run's Stop, though, does not reach the script through that flag. It arrives as the thread's interruption, requested around the whole call. Nothing checks that a search driven by a script also ends at the very row where such a run-level stop is raised. Without that check, a future change could leave script calls deaf to the user's Stop.

The stopped-analysis test loops over cases, each pairing a way to stop with a budget and an `exactRow` expectation. A `BeaconStream` raises `stop_` when it reaches `kStopRow` (or waits for the budget), and `callMethod` on the bound script's `search` must throw before the end. Both existing cases rely on the script's own limits. For the flag case, `stop_` is probably already wired into `context_.limits.stop` somewhere. So the test never shows whether the interruption a run opens around its work, as `trainSchemas` now does through `StopRequestScope`, is heard inside a script call.

I am adding a third case with a new `runsFlag` field. For it, `context_.limits.stop` is set to `nullptr`, so the script's own flag cannot be the route. An `InterruptionScope` is opened around the call, with a lambda that loads the same atomic. The other two cases now set `limits.stop` explicitly to `stop_`, so each iteration states its own wiring rather than inheriting the last one. I hold the scope in a `std::optional` declared inside the loop body. It exists only for this case, lives across the `callMethod`, and ends with the iteration, so it cannot leak into the next case. I use a plain `InterruptionScope` over the atomic rather than a notificator-based scope because the test already owns a raw flag. This keeps the case about interruption alone.

The new case expects the exact row, like the flag case, since the stop is raised at `kStopRow` and not by time. The file needs `<optional>` and `platform/win32/interruption.h`.